The legacy .xls reader keeps its file-local helpers, the cell-to-text conversion and the plain and child-process reading routines, under an "xr" prefix. The .xlsx reader uses that same prefix for its own local helpers. When sources end up in one translation unit, or when someone greps for a helper, the two readers' anonymous-namespace names can collide or be mistaken for each other. Each reader's local helpers should carry a prefix that is clearly its own. Reading behaviour, including the child-process guard and the retry after repacking a container, must not change.

The .xls reader's anonymous namespace holds three free functions. xrCellText turns a FreeXL_CellValue into a QString by switching on its type. xrReadAll opens the file through freexl and gathers sheets and rows into an XlsContent. xrReadGuarded forks on Unix, runs xrReadAll in the child and takes the serialized result back through a pipe. It falls back to xrReadAll directly if pipe or fork fails, and on other platforms. The XlsReader constructor calls xrReadGuarded and calls it again on a repacked temporary compound file when the outcome is XlsContainer. The .xlsx reader already uses "xr" for its own helpers, such as xrBuiltinKind. Anonymous namespaces only keep names apart across separate translation units. If several sources are probably merged into one unit, as a unity build would do, same-named helpers would clash. Even when they don't clash, a shared prefix is misleading.

I will rename the three helpers to an "xls" prefix. The other files move the same way: generic names like kUtf8Bom, kFetchBatch, NumberPattern and EllipsisDelegate get per-file prefixes, and the .xlsx reader's constant becomes xrMaxEntrySize so that "xr" stays with that reader. Renaming the .xls side is the natural choice, because "xls" matches the XlsReader and XlsContent names already in this file. A namespace wrapper would be the other option, but it would not fit the flat prefix convention the other files follow.

Every call site has to move together. That means the xlsCellText call inside the row loop and the two fallback calls in the guarded reader after a failed pipe or fork. It also means the call in the forked child, the non-Unix branch, and both calls in the constructor, the first read and the container retry. If I miss one, the build fails rather than changing behaviour, so the compiler catches any slip. Nothing about the pipe protocol, the QDataStream operators or the outcome handling changes.

Tests need nothing new in behaviour. Existing .xls reading tests, including any that go through the container repack path, should pass unchanged. It is worth building once with sources combined into a single unit to confirm the prefixes no longer collide.